The cost policy ignores import charges. For imported goods, the pricing dialogs need Siscomex, merchant-marine fee, import duty, import PIS, COFINS and ICMS, plus an extra amount, counted in the purchase cost as typed. They also need an ICMS benefit that stands in for the ICMS credit in the accounting cost, the way the effective ICMS already does.

Today TPoliticaCusto holds freight, IPI, ST, other expenses, insurance, discount and similar values. CustoCompra adds them up, some through supplier-rule helpers such as VlFreteCusto and VlIPICusto, subtracts VlDesc, and rounds to four places with ties to even. None of the import charges has a place in it. I plan to add public Decimal fields VlSiscomex, VlMarMerc, VlII, VlImpPis, VlImpCofins, VlImpICMS and VlExtra next to the existing purchase values. CustoCompra adds them raw, because no supplier rule applies to them, so they don't need wrapper helpers.

For the ICMS benefit I don't want a second field in the accounting part. It plays the same role as the effective ICMS: when positive, it replaces the credit. So SetVlBenefICMS just forwards to SetVlICMSEfetivo. Setting both means the last one set wins. That is acceptable because they are one concept under two names. A test should check that a purchase of 1000 with all the charges and a discount of 30 gives 1450. It should also check that a benefit of 54.12345 gives an accounting cost that rounds the credit half-even to 54.1234.